Recording usage in the metering store slows down as events pile up. Each call to record asks the event list for room for exactly one more entry, so the list can reallocate and move every stored event on every call, and a long-running gateway pays quadratic cost overall. Recording should cost amortized constant time. It must keep its current guarantee: once the budget has been charged, nothing may fail, so memory is still secured before charging. I would also like a consistent formatting pass over the touched sources and tests.

Today `Store::record` resolves the key, builds the stored event and its `UsageEvent`, then calls `events_.reserve(events_.size() + 1)` before `budgets_.record(...)` and `events_.push_back(...)`. The comment next to it gives the intent. If `push_back` threw after the budget was charged, the spend would count but the event would be lost. Reserving first moves any allocation failure ahead of the charge, and that part is correct.

The trouble is how it reserves. `reserve` with an exact target replaces the normal geometric growth of `push_back`. Implementations may allocate exactly `size() + 1`, so every record can reallocate and move all existing `StoredEvent`s. That makes recording linear per call and quadratic over the life of the store.

I want to keep the "room first" ordering and restore amortized growth. I'll reserve only when `events_.size() == events_.capacity()`, and then ask for `std::max<std::size_t>(64, 2 * events_.size())`. The 64 floor covers the empty store, where doubling zero gives nothing, and it avoids a string of tiny early allocations. Dropping the reserve and relying on `push_back` growth would be simpler, but it would bring back a throw after the charge. Moving the charge after the `push_back` would mean pulling a stored event back out if charging failed, so that isn't better either. When the vector isn't full, the new check does nothing, and the later `push_back` cannot reallocate. When it is full, any `bad_alloc` happens before `budgets_.record`, so neither the budget nor `next_seq_` moves.

`std::max` needs `<algorithm>`, so I'll add that include. The rest is formatting. The short one-line bodies in `add_key` and `spent` get expanded, and so do the one-line `case` arms in `refresh_for_stats`. Test files get include reordering and line rewrapping, with no change in behaviour. In another gateway source, some includes that are no longer needed come out; I should build to confirm none of them was pulled in indirectly.

Existing tests should keep passing: the record, charge and snapshot tests do not depend on capacity. A new test should record many events through `record` and check that each is kept in order and that `spent` matches the sum of billable tokens. Ideally another test makes allocation fail at the growth point and checks that `spent` and the sequence number are unchanged. The HTTP out-of-memory test replaces `operator new` in its own executable, so a similar separate target could do this.